When the X display goes away mid-run (the session closes, the server crashes or is killed), the demo dies through Xlib's own exit path. Nothing useful survives. A video export in progress is left unfinished even though the frames already handed to the writer need no GL. Shader edits waiting to be auto-saved are lost. The user gets no clear message about what happened. I want a lost display to end the run deliberately: finish the exported video from the frames already rendered, unless the user asks to quit after the loss. Pending shader saves should be written, one line should say what happened, and the exit code should be 1.

Today, once GLFW is up, a broken X connection goes through Xlib's fatal I/O handler, which calls exit. Nothing in Demo gets a say. Normal teardown can't run safely anyway, because it would touch the window and the GL context that no longer exist. The display-loss hook is the only point where we still run. I register the callback right after GLFW initialises, before the window and context are created. The callback calls a new Demo member, displayLost, marked [[noreturn]] in the header, which ends the process itself with std::_Exit(1). That skips static destructors and atexit handlers, which could otherwise reach dead X resources.

In displayLost, during a video export, I swap the exporter's quit check. Window events can no longer be read, but quit signals can. So I snapshot QuitRequests::counted() and treat the export as GiveUp only if the count rises after the loss, and as Finish otherwise. Then closeWithoutContext drains what the writer holds. If completed() is true, the line names the outFile from demoScript. If not, it appends the exporter's report when that is non-empty.

Skipping teardown also skips ~Shader, which is where pending saves are written. So Shader needs a static saveAllPending. I factor the destructor body into saveAtEnd and iterate over a copy of pendingSaves(), because each save removes its shader from the set. ImmediateQuit::settle(1) runs before the error line, and stdout is flushed before _Exit.

A test should start a disposable X server and end it with SIGTERM mid-export; the display helper gains end() for this. The test checks that the video file is finished, the pending shader sources reach disk, a single "was lost" line appears, and the exit status is 1. A second case sends a quit signal after the loss and expects the export to be given up.